Training currently rejects any negative Wiener value weight or negative noise level, even though the pair only enters as value times squared noise added to the ridge. A negative noise level, or a negative value weight that the ridge still covers, should train normally. Only a combination that leaves a negative or non-finite input variance should be refused. The header comment describing the seven weights must state this accepted range.

Right now CalcInterpolSystem rejects any weight that is negative, except index 3, and any weight that is not finite. That includes w[5] and w[6], the Wiener value weight and noise level. The noise vector later uses ridge + wienerValue * wienerNoise², so the sign of the noise level has no effect at all. A negative value weight is also harmless as long as the ridge absorbs it. The higher layer now passes the Wiener weights on unchanged, so these values can reach the training. I will restrict the sign check to indices 0–2 and 4. I will compute that sum once as an input variance and return MB_BAD_ARGUMENT if it is negative or not finite. Huge finite inputs such as 1e300 overflow, which is why the finiteness check matters. I will also check that the assembled noise vector is finite and return MB_NOT_FINITE if it is not.

The comment above the training entry point in the header needs to state the new range. Tests should confirm four things:
- Flipping the sign of the noise level gives the same ridge result.
- A negative value weight that is offset by the ridge lowers the ridge accordingly.
- A negative value weight with zero noise gives the closed form.
- A net negative variance, or an overflowing one, returns MB_BAD_ARGUMENT.